When attach output from hdiutil reaches us as a property list, the device lookup does not read it the way an XPath reader of the fully expanded document would. A key written through an entity, or key/string elements that come from an entity, are not found. A CDATA section holding only white space is taken as a device name and passed on to later tools. Entities should count as part of the tree. Blank CDATA should be treated like any other blank text, so the run stops with "General error: Unexpected XML output" and hands nothing to a tool. The guard against small documents that expand hugely must stay.

Today the document is parsed with only XML_PARSE_NONET, so entity references stay in the tree as reference nodes. After parsing, RemoveBlankText drops white-space text, and ExpandedTextSize checks the expanded size against kMaxExpandedTextBytes. XPath queries such as the dev-entry lookup walk elements and siblings, so they never see the key text or the key/string pair that sit behind a reference. A CDATA node holding a single space probably survives the blank-text pass, and the lookup then returns it as the device. The obvious fix is XML_PARSE_NOENT, but that has problems. Before 2.11, libxml2 joins the copied text by reallocating it for every reference, which takes minutes for a few MiB of references, and it copies elements without any bound.

So I keep the references while parsing. Afterwards I replace them myself, with the expansion bound checked first and an error naming kMaxEntityExpansionBytes if it is exceeded. Then I normalise text: text from an entity merges with the text around it, and any text or CDATA node holding only white space goes. That changes the expected value of the concat case, updates the entity cases in the finder table, and the EntityDocument helper now takes the base content as a string. The end-to-end test should add each of the three documents. Each success attaches, formats and detaches, and the blank-CDATA case only attaches, so exactly seven tool runs are expected, the last being the attach.